Extracting an archive with many entries in the same nested folders is slower than it should be. For every entry the extractor walks the whole output path again from the destination, component by component without following links, and opens each folder afresh, so deep trees cost several system calls per file. Folders already reached for earlier entries should be reused while the run goes on, with a small bound on open handles. The checks on links, non-folders and failures to create must stay exactly as they are, and so must the skip reporting.

Today ExtractOneEntry calls OpenOutputFolder, which calls OpenFolderOf(Path, DestinationFolder(), true). That walks from the destination each time and returns a fresh unique_ptr<TOutputFolder>. CreateOutputFile then moves that folder into the TEntryOutputFile, which owns it until the file is put in place. When the overwrite question moves the path, CreateOutputFile opens a new folder the same way. Every entry therefore pays a system call per path component. A folder opened without following links stays the same folder, so that repeated work is wasted.

My plan is a small LRU cache, TOutputFolderCache, held in ExtractContext as OutputFolders. Its Open takes the same arguments as OpenFolderOf and walks on from the deepest ancestor that is still open. To step one level down I need a new TOutputFolder constructor that takes a parent folder and a single name. It rejects an empty name, "." and "..", and uses OpenSubfolder, so the checks for links and non-folders stay the same. Ownership is now shared: a cached folder may also sit inside a live TEntryOutputFile. So OpenOutputFolder, CreateOutputFile and the TEntryOutputFile constructor and member all change from unique_ptr to shared_ptr. An entry evicted from the cache then cannot close a handle that a pending file still uses. I keep the cache in the context rather than in TOttar, so it lives for one extract run and goes away with it. Both OpenOutputFolder and CreateOutputFile take the context for this reason.

Error handling should not move. Open still raises EOutputPathError, and OpenOutputFolder still catches it, records efCannotCreate and skips the entry. The re-open after a moved path also goes through the cache. Separately, the output buffer is marked as starting at position 0, which is probably one more call the new file does not need.

Tests should check that many entries under one deep folder extract correctly, that a link placed in the path is still refused, and that a path component which is a file still fails with the same skip. They should also cover entries named after a folder, and extraction past the cache's bound. Beyond the bound, evicted folders must not break files still being written.